Two test files each carry their own private copy of the same helper. One is the header test, where it is called `repeated`. The other is the delivery test that mails through QorSmtpSocket, where it is called `repeatedName`. The helper builds a long file name by repeating a UTF-8 phrase a given number of characters and then appending an extension. The copies can drift apart, and a fix to one would silently miss the other. I'd like one shared definition that both tests use, under one name. The names and the assertions in the tests should stay exactly as they are.

In this header test, `repeated` walks the phrase one UTF-8 character at a time. It takes the lead byte plus any following bytes whose top two bits are 10, and wraps the index back to the start of the phrase with a modulo. It stops after the requested number of characters and then appends the end string. The delivery test has the same body in an anonymous namespace under the name `repeatedName`. The two are duplicates, and nothing keeps them in step. The base64 encoder and decoder just had the same kind of cleanup: their identical pair tables moved into a shared header.

I'll move the helper into a small shared header, probably LongNames.h, under the name `repeatedName`, which is the more descriptive of the two. Here I'll include that header, delete the local `repeated`, and call `repeatedName` for the Japanese .pptx name and the 𠮷野家 .zip name. The delivery test does the same. I'm keeping the function itself unchanged rather than rewriting it, so the generated names stay byte-for-byte the same.

The behaviour has edge cases that the shared copy must keep. A four-byte character such as 𠮷 has to stay whole. The wraparound must land exactly on a character boundary. An empty phrase would make the modulo divide by zero, but no caller passes one. Because both copies go away, I need to check that the header defines the function inline or in a way that doesn't collide at link time if both tests end up in one binary. The existing cases are the test: the 200-character Shift_JIS name should still come back as JIS, and the name outside Shift_JIS should still come back as UTF-8.